The typed-address test, which checks that every address control sends the four numbers typed, fails on the H6N family because that family shows no address control. The test should accept a family with nothing to type into, while still proving that the address controls on the other families were really typed and sent.

For each family in kTypedFamilies, the test runs two rounds. Each round types an address into every address control it finds, then clicks button 8001 and checks that the sheet closed, that no message box appeared and what the device got. Each round asserts EXPECT_FALSE(typed.empty()). H6N has no address control, so that assertion fails for both of its rounds, and the round still goes on to save with nothing typed.

I could remove H6N from kTypedFamilies, but that list is shared with other typed tests that probably need it. I could also just drop the assertion, but then a lookup that found no controls anywhere would pass silently. Instead, a round with nothing typed skips with `continue`, and typed.size() is added to a running count. After the loops the test checks that the count is at least 40: four controls on five families, twice. That floor is what keeps the test from passing on an empty lookup. Skipped rounds still advance the round counter, so the SCOPED_TRACE labels stay consistent.